The test program for the application doesn't run any tests for the print commands, so a broken print path goes unnoticed. The print-command tests should run with the rest of the application's suites, so that printing the channel sheet stays checked as the sheet code changes.

Right now main hands runSuites a fixed list of suite functions declared in the hm3300::app::test namespace. That list runs from runAppSettingsTests through runStatusBarTests, and nothing in it covers printing. The print code is changing. paintSheet now takes a model::Language, sheetPageLayout gives a portrait layout with narrow margins, and the sheet HTML puts runs of Chinese text in a CJK span. Printing from the app has to feed those through correctly, and a dedicated suite for the print commands is where that belongs.

The hook-up is small. I declare runPrintCommandsTests next to the other suite declarations and append it to the runSuites list. I'll keep this the same way as every other suite and not set up a separate test executable. The suite itself lives in its own file, which probably needs adding to the test build. In it I want to pin down that printing uses the layout for the local paper, portrait, and passes the current language into paintSheet, so the CJK font follows Taiwan versus other languages.